This file no longer matches the project's agreed formatting style. Some lines are wrapped much earlier than the current column limit allows. Some short function bodies sit on one line. Anonymous namespace braces go on their own line. One trailing comment has extra padding. The result is that running the formatter over the file produces churn, and reviews of real changes get mixed up with whitespace noise. I want the file to match the style exactly, so that the formatter leaves it untouched. Nothing about the transient processing, the scalar path or the SSE path may change in behaviour.

Right now the file is laid out for a narrower line width than the project uses today. The signature of TransientControl::Gain breaks before its last parameter. The guard in ProcessSliceFused that checks cpu.sse3, cpu.avx2, the stage counts and Ramping() on both cascade filters is split across two lines. RunStereo's parameter list and its call in ProcessStereoSse are wrapped over three and two lines. The Detect method in StereoEngine and the away mask in Shape also have nested intrinsic expressions broken across several lines. FinitePositive and Pair are one-line functions with the body on the same line as the signature. Both anonymous namespaces open with the brace on the next line. The detector high-pass comment on the StereoEngine members is padded with a long run of spaces.

The cause is that the formatting rules have moved on and this file has not. The current style allows a longer line before wrapping and uses a short continuation indent. It always puts function bodies on their own lines, even trivial ones. It keeps the namespace brace on the same line as the keyword, and it uses the normal two-space gap before trailing comments. Every difference here is one the formatter would flag.

I will get there by running the formatter over the whole file with the current configuration instead of editing by hand. Hand edits tend to miss spots or invent a third style. The formatter's output is by definition what the check expects. I will not take the chance to rename anything, reorder members, or touch the expressions themselves. The nested _mm_add_pd and _mm_mul_pd chain in Detect must keep exactly the same evaluation order, because the comment on StereoEngine promises that the SSE path gives the same numbers as the scalar path. Any regrouping of the floating-point additions would break that quietly. Whitespace changes alone cannot affect that.

The edge cases are mostly around the preprocessor. The SSE helpers live inside an #if TQ_HAVE_SSE_PATH block with an #else fallback for ProcessStereoSse. The formatter still has to treat both branches consistently. The TQ_SSE_FUNCTION and TQ_SSE_ENTRY macros in front of declarations must not confuse it into odd breaks. I also want to check the result by eye in a few places. The long guard condition in ProcessSliceFused should end up on one line, and Detect should end up with its first expression on a continuation line after the equals sign. The comment explaining the kMaxRatio clamp and the comments on the Select-based peak update must stay where they are.

Beyond this file, the formatter configuration probably needs a look to confirm it really holds the settings this layout implies. Other sources in the project likely need the same pass too, so that the tree stays uniformly formatted. That is worth doing as one separate step, kept apart from functional work.

For testing, the existing suite should pass without any change to its expectations. I would especially run whatever compares the scalar and stereo SSE outputs, and the fused slice path on hardware with AVX2. A format check run over the file should report no differences afterwards. Comparing the compiled object before and after would be a cheap extra check that the change is only about layout.